The on/off dialog of a map entry offers only "ON" and "OFF". Users also want to restart a computer, to test whether remote shutdown would reach it, and to choose per entry whether it is shut down over SSH and as which user. That setting should be kept however the dialog closes, like the daily times are.

Today the Win32 Tmachines dialog shows an entry's name, address, hardware address and its two daily times. It closes with result 6 for "ON", 7 for "OFF", or Cancel. In Close it reads the two time edits into wakeUp_ and shutdown_ and sets closed_. ExecFor then calls SavePlanTimes once the dialog has closed. Nothing in it holds an SSH choice, and there is no restart or access-test button. The Qt header needs the same set of buttons and fields so both front ends match. The shared result constants gain 8 and 9 for the new buttons.

I follow the existing pattern rather than saving from a button handler. Close captures the checkbox state into overSsh_ and the user field into sshUser_ alongside the times. ExecFor saves both through the app whenever closed_ is set, so Cancel and Escape keep the setting too. Init seeds both controls from the card, and the user edit is only enabled while the box is checked. The class comment has to list the new buttons and say that the SSH setting is saved. Tests should pin down that restart is refused for a protected computer. They should also check that restart and the access test run the expected net command, and that the access test reports what the computer answered.